The upload queue's size handling for very large local files is not covered by the test for a vanished item. A local selection can include a file larger than 4 GiB, such as a disc image. When that happens, the queued entry should carry the file's true byte count. It must not be cut down or wrapped to a smaller value, because queue sizes feed what the user sees and what the transfer expects.

The existing test `AVanishedLocalItemIsRefusedWhileTheOthersAreQueued` selects three small local files and deletes the middle one before queueing. It checks that a single OK box appears and that the queue holds the other two by name. It never looks at `FQueue[...].size`, and every file is one byte. A 32-bit truncation of the size anywhere between the local stat and the queue entry would therefore go unnoticed. I don't want a separate test that needs a server and a selection of its own, so I'll extend this one. The last file becomes `z.iso`, created empty and grown with `std::filesystem::resize_file` to 5 GiB. That makes a sparse file, so it costs almost no disk and is quick to set up.

5 GiB is above the 4 GiB mark, so an unsigned or a signed 32-bit wrap would give 1 GiB. Either way, the equality check against `kFiveGiB` would fail. The constant is a `std::int64_t` built from `5LL`, so the product itself doesn't overflow. The test should still pin the vanished-item behaviour: one box, `mbOK`, two entries in order. It should also add that the second entry's `size` equals the full 5 GiB. If this fails, I'll probably have to trace the size field's type through the queueing code.